Engine components take their services inconsistently. Some put the parent first and fall back silently to system-wide services by default. Others take a bare timer service. The project wants every component to require its engine services explicitly, with the parent last. That way tests and alternate setups can't accidentally get real clocks.

Today DataCooker's constructor takes keyIndex, then parent, then services, and the header defaults services to EngineServices::system(). A caller that forgets to pass services silently gets the system clock. The constructor also builds Pedal with parent first, and builds the latchers and the key trigger with a leading nullptr parent just to reach their services argument. Sibling classes show the same mix. AlphaNumManager and DisplaySink take a TimerService&. MidiDeviceManager has a default constructor that makes its own MidiServices. I'll reorder the signature to keyIndex, services, parent, and drop the services default rather than keep it for convenience, since the default is the problem. Pedal becomes keyIndex plus an optional parent, and the member triggers take only services.

Dropping the default breaks every caller that relied on it. The owners that create DataCooker need updating, and so do the trigger and latcher classes, whose constructors must lose the leading parent. That part needs checking across the project. Tests should pin that a DataCooker built with single-threaded services over a manual timer drives its x and y clocks from that timer, not the system one.